The window tests repeat the same helpers in several files. Each file defines its own ten-second deadline and its own trailing-space trimmer. Each parameterised case struct has a PrintTo overload that prints its name, and each instantiation uses a lambda that returns the same name. The main window test file also has its own launch helper and an optional private Xvfb, which the newer shared fixture already covers. The harness also lives beside the tests rather than with the support code. I want one shared home for these pieces so the files stop drifting apart and new tests stay short. The test names must not change.

Right now this test file carries its own copy of almost everything. It defines `constexpr auto deadline = 10s` and a local `trimmed` that strips trailing spaces. Its `WindowTest` derives straight from `testing::Test`. That class holds a `WindowProgram app` and an `std::optional<VirtualDisplay> ownDisplay`, and has a `launch` that connects, starts the binary and waits for the window, asserting at each step. Every case struct (`TypingCase`, `EndingCase`, `BoxAnswerCase`, `BoxEndingCase`, `ResizeCase`, `NoDisplayCase`) has a `PrintTo` that prints `c.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `info.param.name`. The model player repeats the deadline and the trimmer, and it also owns `fileBytes` and `hexBytes`.

The cause is plain duplication. Nothing is broken yet, but one file's deadline or trimming could change without the others following. A `WindowProgramTest` fixture already exists, and the high-score test uses it for `launch` and `app`. So this file's `WindowTest` keeps a second version of the same setup.

My plan is to move the shared pieces into small support headers. These are a deadline header, a text header for `trimmed`, a case-names header with a `CaseName` functor for instantiations, and a streaming `operator<<` for any struct with a `name`, which gtest will use to print parameters. Callers pull them in with using-declarations such as `using test::deadline; using test::trimmed; using test::operator<<;`. That keeps the call sites unchanged. I prefer one generic `operator<<` over keeping per-struct `PrintTo` overloads, because the overloads are the exact boilerplate I want gone. The `using` is needed in each test file's anonymous namespace, because the operator lives in another namespace and lookup on these local structs would not find it otherwise. `WindowTest` then derives from `WindowProgramTest`. It keeps its own screen state (`screen`, `row`, `column`, `before`), `showsAnswer` and its other answer helpers, and it drops `launch`, `app` and `ownDisplay`.

The own-display case needs care. `IsADialogOfTheMainWindowDrawnInTheProgramsFont` currently emplaces a `VirtualDisplay` with `-fp built-ins`, asserts that its name is not empty, and launches on it. The comment on `ownDisplay` says it must outlive the program and its connection. If the fixture gains a `launchOnOwnDisplay(binary, args)`, it has to keep that member order itself, and it still needs to report "Xvfb did not start". I will check that in the fixture rather than assume it. `WithoutADisplay` stays on `TestWithParam` because it never connects. It still gets `CaseName` and the streaming operator.

Other things have to move too. The harness goes to the support window directory, and every includer switches path, including the bench sources and the model player header. In the harness, `Screen::text` can use a shared `rowText`. Its connect wait should use `test::deadline`. Its temp folder becomes a scoped directory object, so the destructor no longer calls `remove_all` by hand and `folder()` returns an empty path before start. I am also adding `windowPid` for reading `_NET_WM_PID`. `fileBytes` and `hexBytes` leave the model player for a file-bytes support header as `readBytes` and `hexBytes`.

For tests, the main check is that nothing observable changes. The generated names such as `ClickOnNo`, `SIGTERM`, `OnePixelSmaller` and `DisplayUnset` must stay the same, so filters and reports keep working. Failing parameters should still print by name. The built-ins-font dialog test should still fail with a clear message when Xvfb cannot start. A quick run with `--gtest_list_tests` before and after, comparing the two lists, should pin the names down.